The program folder is a process-wide global today: it is set once at start and read from anywhere. Tests have to set and then reset it, and hidden readers are hard to follow. Each component should get the folder it works in from whoever creates it, not from shared state.

Right now common::programDir() returns the value stored by setProgramDir if one has been set. Failing that, it uses TALVORO_PROGRAM_DIR, then QCoreApplication::applicationDirPath(), and adds a trailing '/'. Several callers reach for this hidden global: captureFilePath, Announcement::soundFolderFor and the jump TForm1. That means a test has to remember to call setProgramDir(QString()) afterwards, and a window cannot be pointed at a folder of its own. I could keep programDir() as a fallback, but that leaves two sources of truth. Instead I'll remove both functions and have useProgramFolder return an optional folder. main keeps that value and passes it down explicitly.

The follow-on work is broad. captureFilePath, soundFolderFor, TVideoCapture/CaptureEngine, TForm1, the camera's frame store and the command Context all take the folder as a parameter, and captureFilePath, soundFolderFor, TVideoCapture and the Context document the trailing '/'. Files.cpp no longer needs QCoreApplication. In the ProgramFolder test, the check should compare the returned dir with choice.dir and make sure the notice is still shown once. The replay test can now open windows on a folder it picks.